When a file can't be read, `disk_file_readable` puts the path in front of the reason it writes to `why`. Callers that already show the path end up showing it twice. The reason should contain only the cause, such as "No such file or directory". After a successful check, `why` should be left empty rather than keeping text from an earlier call.

Today the `say` lambda in `disk_file_readable` formats `why` as "path: reason", with "(null)" used when there is no path. Callers probably add their own context around the path, so messages repeat it. Formatting just the reason fixes this and leaves the wording to the caller. The null-path case then no longer needs its placeholder, because "no file name" stands alone. The header comment needs rewording too. It should promise a file that can be opened and read, not a "regular file", and give an example reason with no path and no newline. I still need to check whether any caller relied on the path being inside `why`, and add it there if so.

The test can no longer look for the path in the text. It should check that `why` is non-empty for a missing file and for a folder. It clears `why` between those two checks, so the second one can't pass on leftover text. The success case matters most. The call just before it, with an empty path, leaves "no file name" in `why`. So expecting an empty string after success means the function must clear `why` when the file is readable, when `why` is non-null and `why_size` is above zero. I need to check the success path and add that clearing if it is missing.